The program keeps using CPU while it sits idle with nothing happening. Idle-time work, such as refreshing the command states, starts again after every message, including paints, timer callbacks and repeated mouse moves that change nothing. That keeps the loop busy instead of letting the program sleep. An idle program should use next to no CPU, and command states should still update after real input.

Today `CWinApp::Run` calls `OnIdle` with a fresh counter whenever the queue is empty, then pumps a single message and starts over. Every handled message therefore restarts the idle round. That includes a `WM_PAINT`, a callback `WM_TIMER`, or a `WM_MOUSEMOVE` reporting the same position. If idle work causes painting, or a timer ticks, the program never settles. I'd rather not throttle with a sleep, because that delays real updates. Instead I want a rule that decides which messages earn a new idle round, in the spirit of MFC's `IsIdleMessage`. I'll make it virtual so an application can widen it. Paint messages, timers with a callback in `lParam`, and mouse moves identical in window, `wParam` and `lParam` to the last one do not qualify. Everything else does. Remembering the last mouse move needs a new `MSG` member. Once `OnIdle` says it is done, the loop stops calling it until a qualifying message arrives. The loop also drains the whole queue before going back to idle. `WM_QUIT` must still end in `ExitInstance`, now returned from inside the pump loop.

A window-handled timer (`lParam` zero) still counts, which keeps behaviour as it is for those. The desktop test that sleeps 10 s should pin down idle CPU below 0.2 s. I'll also print the measured figure so a failing or borderline run shows the actual number.